In the table-creation code and its tests, a `TableSpec` is referred to as `spec`: parameters, locals, the header builder's accessor, and the doc comments that mention `spec.keyFields` or `spec.indexes`. The same short word also sits beside `SecondaryIndexSpec` values, the `specOf` helper and `patientSpec`, so it is easy to misread which description a line means. The wanted outcome is that every whole-table description is called `definition`, with the comments matching, while behaviour, output bytes and the public type names stay exactly as they are.

Today the header builder takes `const TableSpec& spec` in `buildDataHeader`, `buildPrimaryIndexHeader` and `buildSecondaryHeaders`. Its internal `Context::init` receives a `spec` too and keeps a pointer to it in `spec_`. Encoding code reads the table description through `c.spec()` to get `fileVersion` for the version byte, the `kFileVerIdBase` id and `tableNameSize`. The declarations' comments say "Fails as validate(spec) does", "REQUIRES ... spec.keyFields > 0" and "order of spec.indexes". The tests build `TableSpec spec` locals everywhere and pass them through these functions.

The problem is only one of reading. A `TableSpec` describes a whole table: fields, key count, indexes, code page, sort order, block size and file version. Next to it there is `SecondaryIndexSpec`, the `indexOf` helper that returns one, and `specOf` and `patientSpec`, which build table descriptions. When everything is `spec`, a line like `spec.indexes.push_back(indexOf(...))` does not say at a glance which level of description it touches. Calling the whole-table value `definition` makes that plain. I keep the type names `TableSpec` and `SecondaryIndexSpec` and the helper names `specOf` and `patientSpec`. Renaming those would ripple into the public interface and much more code for little gain.

In the builder, I rename the `init` parameter and the `Context::spec()` accessor to `definition()`, and update every caller in `putCommon`, `encodeDataLike` and `encodeTree`. I could leave the private member `spec_` alone, or rename it as well. I leave it: it is private, and `storedCodePage` reads it directly. Renaming it touches more lines without making any call site clearer. The accessor is what the encoders read, so that is where the new name matters. The public functions' parameter names change too, so their declarations and definitions agree. The comments move with them so they keep naming a real parameter, e.g. "validate(definition)" and "definition.keyFields > 0".

The tests follow the same rule, and there are several kinds. The fixture round-trip test gets its description from `specOf(db)` and appends secondary indexes. The stamps test builds a small keyed table with two indexes. The large-key test uses 60 wide Alpha fields at 32 KiB blocks. The validation table mutates a `base()` copy, and the suffix-naming test checks "X02", "XG0", "X0A", "XG1", "X0C". The table-creator tests use `patientSpec()`. Each local becomes `definition`. Lambda parameters named `s` in the validation cases are a different short name and can stay. Other users of `Context::spec()` or of these parameter names elsewhere in the project probably exist only in the builder's own file, but I still need to search before relying on that.

The edge cases here are mechanical. No local may end up shadowing something already named `definition` in the same scope. Every `c.spec()` must be caught, or the build fails, and a compile error is the guard I want. Long lines such as the `fields.push_back` inside `specOf` grow a little. The field list's continuation lines in `patientSpec` no longer line up under the opening brace; that is a formatting issue only.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite passes unchanged. That means byte matches against every fixture family, stamps placed as before, and 0x1000 headers for wide tables. It also means identical validation codes and identical index suffixes. If any of those moved, the rename would have touched logic by mistake.